The responsiveness benchmark always turns off keeping converted text between sessions, so every run converts the text afresh. Now that the cache reads, checks and copies texts on a thread of its own, nothing measures whether the event loop stays responsive while a large kept text is copied to the cache folder, or later found there and verified. I want an optional "keep" argument after the size that turns keeping on. The stopped run should then find the text on disk rather than in memory. Its lateness before the first rows should also be reported, because that is when reading and checking happen.

Today the benchmark writes a large text of the given megabytes (500 by default), and saves the converter as pdftotext with no time limit and KeepConvertedText at 0. It does two runs. The first is a full "Containing" search. The second clears the results and the in-memory text cache, starts the same search, and clicks Stop as the first rows arrive. With nothing kept on disk, both runs only measure a conversion and a search. The cache's new work never runs: copying a finished text into the folder, reading a kept text back and checking its checksum. That work now happens on the cache's own thread, precisely so the GUI thread stays free, and the benchmark should be able to show that it does.

I'll read a second argument. If it is exactly "keep", KeepConvertedText is saved as 1, otherwise as before. The rest of the setup stays the same. The first run then converts the text, and the conversion ends before the copy into the cache folder is finished. The header comment will say that texts up to 256 MB are copied. That means the default 500 MB size does not exercise the disk path, and someone running with "keep" should pass a smaller size. I'll put that in the usage comment rather than change the default. The printed headline gets a suffix when keeping is on, so the output says which mode produced the figures.

The tricky part is the second run. Because copying happens on the cache's thread, clearing the in-memory cache straight after the first run could race the copy. The stopped run might then miss the disk entry and convert again, and the numbers would measure the wrong thing. So when keep is on, I wait for the text cache's disk work to finish before clearing memory (waitForDisk on the cache). That wait happens outside any measured stretch, so it doesn't count as lateness. Without keep there is nothing on disk and no wait is needed.

I also want a lateness figure for the stopped run from its start up to its first rows, taken from the probe with bounds 0 and firstRowsAt. When keep is on, that stretch is the read-and-verify of the kept text, which is exactly what has to stay off the event loop. Without keep it covers conversion start-up, which is still useful. The existing "over the stopped run" figure and the final 50 ms and 100 ms verdicts stay as they are.

The benchmark itself is the check here. Run with "keep" and a size under the copy limit, the stopped run should visibly start from the disk copy and keep the event loop within target before its first rows. The cache's own tests should pin down the ordering: start() returns before the kept text is read, and a conversion ends before its copy is written.